Restoring a server (Postgres) account set from a backup has no way to swap in the restored data without risking the set. If the restore fails partway, the set is damaged or lost. The restore should either fully replace the set's data or leave it untouched.

Today the header offers only creating and dropping a server account set, plus telling generated database names apart. The set's list row in MultiDBTable names its database through DBCatalog. Restoring over that database in place would leave the set half-written if the load throws. So I declare one call that takes the set name and a fill callback. It makes a fresh database under a generated name and hands that name to the callback. Only after the fill succeeds does it point DBCatalog at the new database, and then it drops the old one. Taking a std::function, which needs the functional include, keeps the loading code with the caller and keeps the swap logic in one place.

There are several edge cases. The set may not exist, which gives a warning. A generated name may collide with an existing database, so I loop until the name is free. The fill can throw DbError, so I drop the new database and rethrow. Dropping the old database can also fail, and I leave that to the next clean-up. The list hold must last the whole time, or a clean-up could drop the new database before it is listed. A test should restore a good file and a damaged one and check that the set still opens after each.